The new-scale-name window is an empty dialog today. It has no field, no buttons and no text, so the ruler-scale dialog cannot ask the user for the name of a new scale or a new name for the current one. It needs a captioned edit box with OK and Cancel. The box should be prefilled with "New", or with the current scale's name when renaming. An empty name must be refused with a warning and the question asked again. The captions should follow the selected language, and the dialog must also work in scripted test mode, where no real window can be clicked.

Right now TNewScaleNameDlg only sets its object name in the constructor. There is no way to type a name and no way for a caller to read one back. The ruler-scale dialog's New and Rename commands need both, so the window has to be built out. The name also has to be reachable from outside, so I keep it in a global NewScaleName, declared in the header.

The layout is a fixed-size modal window. A group box holds the edit, and OK and Cancel sit below it, with OK as the default button. Captions come from NewScaleNameDialogData and DialogButtonData in ApplyLanguage. On each showing, FormShow lets MainForm->NewScaleNameDlg_InfoSet do the relabelling when MainForm exists, and otherwise falls back to ApplyLanguage. FormShow then fills the edit from CurrentRulerScale: the ScaleName when RenameMode is set, otherwise "New". It selects all of the text so the user can overtype it.

Empty names need care. If the OK click simply returned, a rejected empty name would leave the dialog in a state the caller can't easily retry. Instead, the OK handler always runs OKBtnClick and then accepts. OKBtnClick copies the edit into NewScaleName, and when the name is empty it warns "Scale name can not is empty" under the title "Attention". The retry loop lives in askName: it shows the dialog again while NewScaleName is empty and returns false only on Cancel. That gives callers a single call that yields true with a non-empty name, or false. I prefer this to overriding accept() or validating inside the dialog, because it keeps the scripted path and the interactive path in the same loop.

Scripted mode cannot run exec(). Each pass takes one queued text from ScriptedAnswers. If there is none, that counts as Cancel. The text is put into the edit and OKBtnClick is called directly, which records the refusal message instead of opening a QMessageBox. So a script that queues an empty string followed by a real name goes through the retry path, and a script with nothing queued cancels. In the interactive path the message box has already appeared during the OK click, so askName only checks NewScaleName.

Tests should pin down several things: the prefill "New" versus the current name in rename mode; that an empty answer records the message and asks again rather than returning; that a non-empty answer returns true with NewScaleName set; and that running out of queued text returns false. The ruler dialog's New and Rename handlers then need to call askName and use NewScaleName. MainForm's NewScaleNameDlg_InfoSet probably needs a look to confirm it relabels this dialog's new controls.